The layout header and the code around it are formatted inconsistently. Long lines run past the width the rest of the project keeps. Some enum declarations and switch cases are crammed onto one line. Trailing comments sit in columns that drift from one field to the next. The source should follow a single, consistent formatting style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

The ControlKind enum in the layout header sits on one long line. The trailing comments in ControlEntry are aligned by hand, and some of them no longer line up with their neighbours. For example, the comments on name, inWindow and caption share one column while the ones on font and accessibleName do not, and the ones on maximum and tabOrder are padded to a column that no longer matches accessibleName. The other files have the same problems: single-line case bodies in controlFor, single-line for loops, CreateWindowExW calls that wrap at an over-long width, and comment columns padded wider than needed in the Form1 and Form2 control structs. Hand-fixing each spot would drift again, so I apply the formatter's rules mechanically. Enumerators go one per line. Consecutive trailing comments align per run of fields. Loop and case bodies go on their own lines. Calls wrap at the narrower limit.

This is purely whitespace. No identifier, enumerator order, field order or value changes. ControlEntry's layout and the ControlKind values must stay exactly as they are, because the layout tables probably depend on both. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.